The qrx readers rely on a local "try.h" header with qrx-specific macros (QRX_ASSIGN, QRX_CHECK) to propagate errors from QrxResult values. Other parts of the project face the same early-return pattern. Each module keeping its own copy leads to drift and duplicated code. The qrx reader files should use the shared base error-propagation helpers. Parsing behaviour and the error values returned must stay exactly as they are today.

The script reader in this file reads the version, flag byte, bitmap count and bitmap size through QrxReader. It rejects versions below kMinQrxVersion, then reads a u32 command count and fills commands through read_command_into. Every fallible step goes through QRX_ASSIGN, or QRX_CHECK for the void-returning call, from a "try.h" that sits beside these sources. These macros are probably the usual expected-based early return: evaluate, and on error return std::unexpected carrying the error, otherwise bind the value. Nothing about them is qrx-specific, so they belong in base next to message.h.

I am switching to "brenvoria/base/try.h" and its BRV_TRY_ASSIGN and BRV_TRY. I would rather point the includes at the shared header and rename the call sites than keep QRX_* as aliases, because aliases would leave two spellings around. The edit is mechanical, but some forms need care. BRV_TRY_ASSIGN has to accept a declaration on its left side, as in `const std::uint32_t count` here and `BrenParser e` in read_optional. BRV_TRY also has to work when the expression returns QrxResult<void>, which is the case for read_command_into. It must be usable more than once in one scope, which probably means unique temporaries. I still need to check that the base macro does all of this.

The same rename applies to the condition and node reader, the command-body reader and the operand reader. The local try.h should then be deleted once nothing includes it. Existing parser tests should pass unchanged. The most useful checks are that a truncated input still returns the same QrxError, and that a version below kMinQrxVersion is still rejected.